When the system clock once ran well ahead, for example a day and a half, and was later put right, the curve view on restart picks the earlier recording with the future-stamped row as the current one. It then shows the wrong recording, and the real day's samples are missing. The newest recording should be the one of the newest row up to now. Rows stamped in the future should stay stored but be ignored for this choice.

LogReader::newestRecording queries Curve for the row with the greatest rcdtm for the device and takes that row's recording tag. It already clamps the cutoff with qMin against StoreClock::now(), so a future stamp cannot push the one-day window past today. The tag still comes from whatever row is newest, though. A leftover row stamped 36 hours ahead in an older recording wins the ordering, so the current recording is never named. Clamping alone cannot fix that, because the clamp only touches the cutoff and leaves the chosen row as it is.

So I filter in the query itself: only rows with rcdtm up to now plus a small allowance take part, and future rows stay in the table. I move the allowance into StoreClock as AheadSeconds (60) and have the chart's own AheadSeconds reuse it, so the two rules cannot drift apart. I read now() once and use it for both the filter and the clamp, so they agree. Tests should cover a device with a far-future row in an older tag, where the newest row within reach must name the recording. They should also check that a row only 30 seconds ahead still counts and that the future row stays stored.